The store window has two display problems. When no store is chosen, or the store fails to parse or open, the meter table, record tabs and filter still show around the message; only the message should be visible. Also, after switching periods the chart shows the previous period's axes next to the new ones.

At present the constructor builds one ArchiveChart inside Chart_Tab and keeps it. showRecords calls setSeries on it for each period, and clearRecords calls setSeries with an empty series. Setting a second series leaves the first series' axes on show beside the new ones. A cleaner reset inside ArchiveChart is the obvious alternative, but that is shared with the main window. So I'll build a fresh chart for each period in a showChart(const ArchiveChartSeries*) helper, with nullptr meaning empty. The header gets a forward declaration of ArchiveChartSeries. The old chart has to be removed from ChartLayout and deleted so they don't pile up.

For the empty state, a showBrowsing(bool) helper toggles Main_Splitter, Filter_Label and Filter_Edit. It runs with false in the constructor and on each early return in openStore (blank location, parse error, open error). It runs with true once parsing succeeds. Tests should check that Meters_Table, Records_Tabs and Filter_Edit are hidden with no store and that the table is hidden for refused stores. The benchmark's paint watch has to attach to the new chart once recordsShown fires.